The convert test file has accumulated leftover clutter. A helper comment mentions a `quitOnEnd` parameter that does not exist. One aspect-ratio check is redundant because an exact equality check follows it. A loop pointer in the pause/resume test is declared, never used, and only cast to void to silence warnings. The tests should be tidied so each line means what it says, with no change in coverage.

The `record` helper's comment talks about a `quitOnEnd` parameter. The signature only takes `c`, `log` and `loop`, so the comment points readers at an option that isn't there. I'll reword it to say that it records every event of `c` and ends `loop` at the end of the run, which is what the helper appears to do.

In `WritesEachFieldWithItsFFmpegMeaning`, the probe of `display_aspect_ratio` on bars.mkv is first checked with EXPECT_NE against an empty string and then checked with EXPECT_EQ against "4:3". The equality check already fails on an empty result, so the first check adds nothing except a second ffprobe call. Dropping it keeps the same failure coverage. It also gives a single clear message: the actual value against "4:3".

In `PausesResumesAndStopsFromTheOwnersThread`, `loopPtr` is initialised to nullptr and, in the lines shown, only appears in a `(void)loopPtr;` whose job is to quiet an unused-variable warning. The hook captures by reference with `[&]`, so before removing it I need to confirm nothing inside the hook body reads it. Then the declaration and the void cast can both go.

No behaviour changes, so no new test is needed. The existing suite should build without warnings and pass exactly as before.